Converting UYVY video rows to 32-bit RGBA or BGRA is a hot step in receiving frames, and it is too slow for large pictures such as 1920-pixel-wide rows. It should be faster, but every output byte must stay exactly what the integer BT.601 limited-range formula gives. That must hold at any row width, including odd widths and short leftovers, in both channel orders, and with or without a separate alpha plane. Otherwise pictures would differ depending on the width or the machine.

Today every pixel of a UYVY row goes through the per-pixel integer formula: C = Y − 16, D = U − 128, E = V − 128. Each channel is then built as 298C plus the chroma terms plus 128, shifted right by 8 and clamped to a byte. Alpha comes from the alpha plane if one is given, else it is 255. R and B swap for BGR output. This is correct but slow over wide rows. I want a vector path that handles 8 pixels (16 UYVY bytes) per step with SSE2. Where the build allows, there is probably a wider path of 16 pixels. The scalar code finishes whatever pixels are left.

I keep the vector path in the same integers and do not move to floats or rounded coefficients. With a float path or new coefficients, a pixel's value would depend on whether it fell in a vector step or in the tail, and would be off by one now and then. The 16-bit multiply-add instructions fit well. I pair C with V, and C with U, against packed coefficient pairs. For green I pair V with a constant 1, so that the −208E term and the +128 rounding come out of a single multiply-add. Then I do an arithmetic shift right by 8, which floors negatives just as the scalar `>>` does on these compilers. After that I pack with saturation and clamp to 0..255. The results should match the scalar code bit for bit.

The edge cases are about widths. A width below one vector step goes straight to the scalar tail. Widths of exactly 8 or 16 leave no tail. Widths like 15, 17, 31 and 45 leave tails of different lengths. An odd width has a last pair whose second luma is never written. The BGR swap and the alpha choice have to be right in both paths, and a null alpha plane must give 255.

The test fills the UYVY and alpha buffers with random bytes from a fixed-seed generator. It computes each pixel with the formula written out in the test itself and counts mismatches. It does this for widths 1, 2, 7, 8, 15, 16, 17, 31, 45 and 1920, in RGB and BGR, with and without alpha. Each case reports its width and mode on failure. It needs the random and vector headers.